The large-text test is flaky. After LargeText is turned on and the fonts are rescaled, it checks that the menu bar is at least as tall as its new font right away. The layout may not have resized the bar yet, so the check can fail even when scaling works. It should pass reliably.

Right now the test sets ScanOptions.LargeText to 1, calls form->adattaScritte(), and then calls QCoreApplication::processEvents() once. After that it reads the client area size, derives the scaling factor, and checks each menu's point size against design times factor. Then it asserts that MenuBar->height() is at least the QFontMetrics height of the bar's new font. The font checks hold right away because setFont is synchronous. The bar's height is different. The layout sets it later, when it handles the events that the font change posts. A single processEvents pass does not guarantee those have all run, since layout requests can chain, so the height comparison can race.

I'll turn that last assertion into QTRY_VERIFY. It keeps spinning the event loop until the condition holds or the timeout hits. That makes the manual processEvents call unnecessary, so I'll drop it and add a short comment saying why we wait. Calling processEvents more times would still leave a guess about how many passes are enough. The factor and font checks stay as they are. They probably don't depend on pending layout events, but that is worth confirming if they ever turn out flaky too.